The JACK program test tears down the standalone program with its own hand-written sequence. It stops and closes the audio stream, cancels the MIDI input, deletes the ports, clears the port lists and drops the settings records. That copy can drift from what the real program does on exit. The test should shut down exactly the way the program does, so the test exercises the program's real tear-down.

Today TearDown in JackProgramTest does its own cleanup. If Audio has an open stream, it stops the stream when running and closes it, then deletes Audio. It cancels the MidiIn callback, deletes MidiIn and MidiOut, clears MidiInputPorts and MidiOutputPorts, nulls PluginInstance and calls DeleteSettingsRecords. Meanwhile mPlug, a unique_ptr that holds the plug-in, is destroyed afterwards with the fixture. Anything the program adds to its own exit path is missed here. The new underflow-reporting start/stop pair is one example: probably it needs stopping before the stream goes away. So the test is checking a tear-down the program never runs.

I will call the program's shutdown routine, ShutDownStandalone, instead. It deletes the plug-in once the stream and MIDI input have stopped, so the fixture must give up ownership first. mPlug.release() goes into PluginInstance, so there is no double delete. I still need to check that ShutDownStandalone covers every step the old TearDown did, including the settings records and the port lists. I also need to check that it copes when the stream was never opened or PluginInstance is null, since SetUp can fail partway through. The comment on mPlug should now say that ownership passes to the program's tear-down. A test should pin down that tear-down leaves no stream running and does not crash on a partial setup.